Decompressing a small zlib buffer whose stated expanded size is very large allocates that whole size up front, up to the 64 MiB cap, even though the data could never expand that far. It should allocate no more than the data can produce, with the result unchanged.

Today zlibUncompress takes a nonzero expectedSize as its first buffer size. Only when expectedSize is zero does it fall back to data.size() * 8, capped at kMaxExpandedSize. A caller with a few hundred bytes and a wrong or inflated stated size therefore makes us allocate a huge block for nothing. Deflate cannot expand more than 1032-fold, because a 258-byte match costs at least two bits. So I will cap the first buffer at data.size() times that ratio. I will keep the ratio as a named constant next to kMaxExpandedSize and document it in the header.

Output that really exceeds the bound cannot exist, so the result, including pLastErrorCode, stays the same. Only memory use changes. The product fits easily in qint64. Empty input would give a zero bound, and that needs a look against the existing handling. A test should use the recorded buffer sizes to check that the first buffer equals the bound when the stated size is larger. It should also check that a stated size below the bound is used as is.